When the tutorial is already open but its window is busy, for example in a long valuation, and it does not answer a new start in time, that start quietly opens a second window. Two windows saving the same position overwrite each other's changes, and the student never learns why. Instead, the student should be told that the open window has not answered. They should then choose between trying again to send the request to that window, deliberately opening a second window despite the risk, or cancelling and opening nothing.

Today main reads the command line, builds a platform::SingleInstance on the socket path and calls start with the files to open and the newWindow flag. It stops only when the result is HandedOver. Every other result falls through to gInstance = &instance and a full window. The single-instance code is gaining a separate Start::NoAnswer result. It means a window is listening but did not answer in time, that window will not open the files, and the start may try again. If main kept its current check, NoAnswer would silently fall into the second-window path, which is exactly the case the new result exists to expose.

I want a loop around start. While the result is NoAnswer, I show a QMessageBox that explains the window may be busy and warns that two windows saving one position write over each other. It offers Try Again as the default, Open a Second Window, and Cancel. Try Again calls start again with the same arguments, and the loop continues if the window is still silent. Cancel, or any way of closing the box that is not one of the two added buttons, returns 0 and opens nothing. That way the student's files never open twice. A second window breaks out of the loop with the result still NoAnswer, so it falls through past the HandedOver check into the normal window path. I am not making the second window the default, because it is the risky choice. Any later code in main that branches on the start result should probably get a look to confirm that NoAnswer behaves like Alone there.

The dialog itself is hard to test automatically. What matters is underneath it: a window that answers after the start has given up must not open the files, so retrying cannot open them twice. That belongs in the single-instance tests. A manual check should confirm all three buttons and Escape.